Locking a texture that shows a video's planes converts the whole picture to pixels, even when the lock covers only a few pixels. A pixel hit test on a playing video makes a small read-only lock on every new frame, and so pays for a full-frame conversion each time. A read-only lock should cost only as much as the area it covers, while write locks and the results stay as they are.

Today `SetPlanes` sets one flag, `pixelsBehind_`. The next `Lock` sees the flag, converts every plane row with `image::ConvertToArgb` and then runs `ExtendPixelEdges`. The area passed to `Lock` plays no part in this, so a one-pixel hit test costs a whole frame. I plan to track this per row instead. `rowsBehind_` holds one entry for each picture row plus the bottom edge row, capped at `height_` because the surface may have no room for that edge. `rowsBehindCount_` lets the check return at once when nothing is pending. A read-only lock converts only `r.y` up to `r.y + r.height`. A write lock still converts every row, because written pixels are shown whole. A single flag with a dirty rectangle would be simpler, but rows fit a converter that works row by row, which I expect `image::ConvertRowsToArgb` to do. That still needs a look.

The edges are the tricky part. Row `imageHeight_` is a copy of the last picture row, so when a range reaches it I pull the start back to include that row first. The right edge column copies the last pixel of its row, but only when `imageWidth_ < width_`. Tests should check several things. A partial read-only lock leaves rows outside its range unconverted, and a later lock fills them in. A lock on the edge row alone shows the last row, right edge included. A write lock gives the same pixels as before. A new `SetPlanes` marks every row pending again.